The schedule report list paints its own cells. Around the texts, a cell's panel (grid lines, selection highlight) should look exactly like what the platform style draws for an item, whether the row is selected or not and the list is enabled or not. Nothing checks this today, so a drift from the native look would go unnoticed.

The existing tests for ui::ScheduleReportList compare our text colour with the style's. Nothing compares the rest of a cell: background, grid lines and the highlight of the current row. These should match what QStyledItemDelegate draws, including in the disabled palette. Sampling a few pixels would miss small differences in frames or gradients. So I render the viewport to a QImage and compare it pixel for pixel with a second render after swapping in a plain QStyledItemDelegate on the same list. The reference then comes from the running style, not from hard-coded colours. The rows I use carry only a "1" in ScheduleListRow, so the cells probably have no text to draw, and the comparison covers the panels alone.

A few settings keep the comparison fair. The list never draws a focus frame but the stock delegate would, so I set Qt::NoFocus. I make row 2 current so that one row shows a selection among unselected ones. I run the test in a data-driven way with enabled true and false, so the disabled palette is covered too. The list needs a fixed size, and the test waits for the window to be exposed before rendering.